When I boot a twin with `kxsim up`, a build that includes the platform web front end runs its web server only on the twin's own network address. From the host I cannot open the management pages in a browser or point HTTP tooling at them. I want `kxsim up --http PORT` to make the twin's web server reachable at that port on the host's loopback for as long as the twin is up. A bad port, a port already in use, or a build without a web server should fail clearly, exit non-zero, and leave no twin running.

Today `cmd_up` walks its arguments and knows which options take a value: `--machine`, `--program`, `--faketime`, `--speed` and `--build`. It fills a `LaunchOptions`, calls `twin::launch`, and on success links `last` and prints the run dir and boot time. Nothing in it touches networking. Separately, init is gaining the platform's session daemon and web server, with uhttpd bound to the twin's eth0 address on port 80. So the front end exists inside the twin, but the host has no path to it.

The fix belongs in `up`. I add `--http` to the takes-value list so that the existing "needs a value" check covers it, and I parse the value with `strtol`. I reject the value unless the whole string is consumed and the number lies between 1 and 65535. An empty string yields 0, and that fails the lower bound. I take the host socket through `listen_on_loopback` before booting. A port that is already in use then gets reported with exit 1, no twin is booted, and no run dir is left behind. Binding after the launch would force me to tear the twin down for something I could have known up front. I bind to loopback only, because the point is to let the developer's own browser in.

After a successful launch I check that `/proc/<init_pid>/root/usr/sbin/uhttpd` exists. Looking through init's root shows what the twin actually has, rather than what the build dir claims. The platform files are only installed when the build brought `rpcd`, so a plain build has no server. I turn that case into an error that points at configuring with KX_PLATFORM_PREFIX. Otherwise `start_http_forward` gets the listening fd, the init pid and a log file at `share/logs/http.log`. It probably relays each connection into the twin's network namespace. If either step fails, I prefix the error with `--http:` and call `shutdown_twin(l.run_dir, true)`. The existing error path then prints the message with "logs kept in". This reuses the existing reporting instead of adding a second failure branch. On success I add one line telling the user the URL and that it lasts until the twin is down. How the forwarder notices the twin going down still needs a look in its own implementation.

The other pieces this depends on are the new `http_forward.h` with `listen_on_loopback` and `start_http_forward`, the usage string for `up` gaining `[--http PORT]`, `populate` installing the front end, and init starting `rpcd` and `uhttpd` after ubusd and respawning them when they exit. One loose end: if `launch` itself fails, the listening fd is not closed explicitly, but the command returns right after, so it goes with the process.

Tests should pin down several cases. `--http` with no value, with `0`, `65536`, `80x` or an empty string returns 2. An occupied port returns 1 and creates no run dir. A build without the front end fails with the web-server message and leaves no twin running. A build with it answers an HTTP request on 127.0.0.1 at the chosen port with uhttpd's response, and the forward's activity shows up in `share/logs/http.log`.